A thread's memory cache currently keeps any small block freed on that thread, even one that came from a different memory manager's pools. The foreign block then sits in the wrong manager's stock, and its real owner never sees it returned. Blocks from another manager should go back to the pool that owns them.

In VMemThreadCache::Free, I look up the block's header and read fBlockSize from the page through VPageAllocationImpl::PageOf. I then file the block under its size class and mark it cached. Nothing checks which manager the page belongs to. When a thread is bound to one manager and frees a block that another VCppMemMgr allocated, the cache keeps it. The other manager's usage figures then stay above zero, and the block can later be handed out by the wrong manager.

The page already records its owner in fOwner, and fOwner->GetOwner() gives the owning pool. So I compare that pool's manager with the cache's fManager, loaded relaxed, and return false when they differ. The caller then falls back to the ordinary pool free path. For that I need a GetManager accessor on the pool class. A test should free one block from each manager on a single thread, then check that the other manager reports zero used and that everything still comes back.